The input-role numbers are defined twice. The frame step has its own enum of the seventeen roles, and the key-configuration header has separate constants for advance, control skip and the default role count. The two can drift apart. There should be one shared definition that both the runtime and the key configuration use.

Right now the frame-step file declares EInputRole, with kRoleDecide = 0 through kRoleAvoidOff = 16. The key-config header has its own kRoleAdvance = 0, kRoleControlSkip = 14 and kDefaultRoleCount = 17. Both kRoleAdvance and kRoleDecide mean role 0, under two names. kRoleControlSkip is defined in both places, so any translation unit that includes both would probably get a redefinition conflict. The values agree today only because someone keeps them in step by hand.

I'll move the list into one header under input, which both files include, and remove the local copies. The frame step keeps its other enums. I'm keeping the frame step's names, so kRoleDecide replaces kRoleAdvance, and callers using the old name need updating. The advance-frames test helper is one of them. The default count of 17 has to keep matching the enum's last value plus one. I still need to check that the new header keeps it, because scripts may add roles beyond it. The existing test should still fire on role 0.